The About dialog shows the product name and a link, but nothing tells the user which version they are running or who makes the product. Please show the version and the maker's name, Korvane, just below the product name. Support questions need the exact version.

Today TAboutForm builds a label for the product name at y 8 and a link label at y 128. The space between them is empty, so the version the build knows as VELLICOR_VERSION never reaches the user. I want a second label in that gap. It reads "Version %1" with the version filled in, and "Korvane" goes on a new line beneath it. Putting both lines in one label keeps them as a single block. I align it left and top so that it lines up with the product name at x 121.

Two lines of text need more height than the 13 pixels the product name uses, so I give the label 30 and start it at y 27. That leaves a clear gap before the link at 128. The label also needs the "stdlabel" skin name so it follows the theme like the product name does. The class gets a matching lblVersion member. A test should open the dialog and check that lblVersion exists and that its text contains both the version string and the maker's name.